The settings-record fuzzer writes every input to a file in a temporary directory and loads it back through the full start-up path. That spends each run on disk I/O and couples the checks to the file system. It also leaves the save's merge untested. That merge is the step that lays a writer's changes over the record currently stored, and a mistake there could quietly mix two writers' settings or lose one writer's edit. The fuzzer should check loading on bytes held in memory. It should also check that each merged field comes whole from exactly one side, the writer's wherever the writer changed it.

Today the fuzz entry point creates a static QTemporaryDir and writes the input bytes to the config file name inside it. It then calls readSettingsImage on that path, and later loadStartupSettings on the directory. The loader clears the record and applies defaults, then removes stale temporaries, picks the config or factory file through startupSettingsPath, reads it, and only then applies the image and correctLoadedSettings. Everything the fuzzer actually checks comes after the read: the image matches the input byte for byte when the size is 2200, fromFile holds exactly then, the current channel is in range, and the fields round-trip through text. The file is only a detour.

To drop the detour I split the loader. One new function turns a buffer into an optional image, and it accepts exactly kRecordSize bytes. A second function, applyStartupImage, does the part after the read: clear, defaults, fromImage when there is an image, portOpen reset, corrections. loadStartupSettings keeps the file work, meaning stale-temporary cleanup, path choice and read, then delegates to the new function and fills in path and problem itself. The fuzzer then calls these two functions with a fixed fake start directory, "/start", instead of a real one. I need to confirm that applyStartupDefaults only stores the directory string and does not touch the file system with it. The QDir, QFile and QTemporaryDir includes go away.

The merge loop currently lives inline in saveSettingsChanges. I lift it into mergeSettingsChanges(stored, base, mine). It starts from stored and copies each mergeUnits entry from mine wherever mine differs from base. The save then calls it, so the fuzzer exercises the same code the save runs. I prefer this to reimplementing the loop in the harness, which would only test a copy.

The merge property is stated per settingsFields entry. Each field of the merged result must equal mine's bytes if mine changed that field from base, and stored's bytes otherwise. This holds only if every named field lies within a single merge unit, or is tiled exactly by units. If a unit straddled two fields, a change to one field would drag its neighbour across, and the check would fire. That is the point of the check, so I want the fuzzer to catch it rather than assume it away. Two whole-record cases also go in: when mine equals base the result is stored, and when stored equals base the result is mine.

For inputs, base is the defaults as a writer with no file would load them, built with applyStartupImage and nullopt. Stored is base overlaid with up to 2200 input bytes, so short inputs still vary the leading fields. Mine is base with edits taken from the input's first 96 bytes in triples: two bytes form a position reduced modulo kRecordSize, and the third is the value. That gives up to 32 scattered edits, which can land in reserved bytes as well as in fields. I also run checkMerge with mine equal to stored, the case where the writer's copy matches the file.

checkMerge sits outside the anonymous namespace. That is harmless but worth noting. The save's refusal behaviour for a damaged file is untouched, and it keeps reading from disk.